While a stand is recording, it currently accepts a parameter message whose only difference is the record count the operator station says it holds. It answers as if the transfer succeeded and hands out again every record after that count. The operator side no longer asks for lost records again: it stores every record that arrives and reports each gap once. The resend path is therefore only a way for records to be handed out twice. A recording stand should refuse every parameter message, whatever count or cycles it carries, and change nothing. The recording goes on, and the log shows each record handed out exactly once, in order.

Today the stand treats a parameter message that arrives during a recording as a special case when only its held-records count differs. It replies "P0#", keeps the recording state at "3", and winds the hand-out back: with 5 records fetched, a count of 3 makes the next "D;" return 4, and a count of 0 makes it return 1. Changed parameters, for example a different value where 50 becomes 60, are already refused with "PE107#" and leave the hand-out alone. The test countingOnlyParameterTransferDuringRecordingResends pins the accepting branch down in three rows.

That branch existed so the operator station could get back records lost in transit. The operator side is moving to a different contract. The stand hands out every record once, a number beyond the next expected one means the records in between are gone, and the operator stores whatever arrives, never lets its count go down, and reports the gap once. Under that contract a resend has no consumer. A rewind would only put the same numbers on the wire a second time and muddle the stand's own record of what went out. So the wanted behaviour is the simpler one: while recording, every parameter message gets "PE107#", however its count or cycle fields are set.

I could keep the count-only case and just stop rewinding, answering "P0#" without effect. That would tell the operator station a transfer happened that in fact did nothing, and keep a second code path to maintain. Refusing uniformly keeps the stand's answer honest, and it matches what changed parameters already get. I'll remove the distinction in the stand's parameter handling rather than special-case it further. The exact place in the stand code still needs a look.

The edge cases are the values the old branch looked at. An identical message with count 0 and cycles 0 must be refused too, not taken as a harmless repeat. A count below what was handed out, 3, must not rewind. The full count, 5, must not be treated as a no-op success. A count and cycles beyond anything the stand has, 9 and 40, must not be taken as an instruction to skip ahead. In every case the recording state stays "3", the status field 13 must not fall below its value read before the message, and the next two "D;" return 6 and 7. The parameters in the message otherwise match the running recording (417, 50000, true, 50), so the refusal cannot come from a parameter mismatch. I switch the watched status from field 12, the cycles, to field 13 and compare it as "does not go down". Probably field 13 is the better signal that nothing stored was reset, but what it holds is worth confirming.

The test gets renamed to parameterTransferDuringRecordingIsRefused with a "zyklenBisher" column replacing "naechster", since the expected next number is now always 6.

In the log test I also want the hand-out itself visible. Besides the existing record lines and command lines, the log should carry a line per record handed out, of the form "handed N key=417". The test then checks that there are exactly as many of those as records fetched, numbered 1 upward with no repeats. The command-line count stays at fetched plus one. That pins down "handed out once, in order" at the stand, and it lets a later reintroduced resend show up in the log even if the replies looked right.